File > Open Stream and File > Open Camera do nothing in the running application. Users cannot pick a stream address or a camera. The menus should open their dialogs, and the chosen source should play live, so that streams and webcams can be watched and captured.

FrmMain now has File > Open Stream and Open Camera handlers. Its header says that until a LiveDialogsPort is set, these menus do nothing. In main, the form gets its timers, desktop, player, settings and client area. Its file dialogs come in through setFrameFiles with a QtFrameFiles parented to the window. No live dialogs are ever supplied, so in the real application both menus stay dead, even though the dialog test wires QtLiveDialogs in by hand.

The fix mirrors how frame files are wired. I construct a QtLiveDialogs parented to the main window, right after frameFiles, and pass it through setLiveDialogs before window.bind(frm). That way the pointer is set before any menu can fire. It lives on main's stack for the whole run, like frameFiles. I leave camera enumeration alone, since videoDevices already defaults to the system devices.

The dialog test already covers the behaviour. What remains to check is a launch of the app, to confirm that both menus open their dialogs.